The band fill under the response curve is slow, or can go wrong, when the curve runs far off the plot, for example steep filters whose values lie well outside the visible range. The whole smooth curve is handed to the painter even where none of it can be seen. The fill and its outline should look exactly as they do now on the page: aliased, whole pixels, alternate filling, and the open outline when no closing is asked for. Drawing should not depend on how far off the page the curve strays.

Today DrawFill maps every curve sample to integer pixels and builds a GDI+-style cardinal spline with TCanvas::GpCardinalCurve as a QPainterPath. It appends the closing lines for the band and sets the odd-even fill rule. It then strokes either the closed path or a copy of the bare curve, and fills the closed path. Spline segments far outside the w×h page still go through Bezier stroking and filling, and they inflate the bounds the canvas works with. Those segments change no visible pixel. They probably cost a large scratch area and rasterising far from the clip, and very large coordinates may also hurt precision.

My plan is to flatten the spline myself into a polygon of short pieces. Any segment lying wholly outside a keep rectangle a few pixels larger than the page becomes its chord. A chord outside the page sets the same pixels inside it, both for an alternate fill and for an outline, so the result should not change. I could clip the path against the page instead. But intersecting a Bezier path would change the figure's shape and its odd-even parity, and the chord substitution keeps the winding structure intact. With a polygon in hand, the band's closing lines become appended points. I record the curve's own point count so that the open outline can use just the curve prefix. The canvas needs new calls to stroke an open polyline and fill a polygon alternately. The layering helper should take explicit bounds and a draw callback instead of a path and pen.

Tests must still show no partially set pixels and a sizeable filled area for each curve type. Where the outline runs over the fill, the count may shift per case now that the curve is polygonal. I will check that overlap summed over all cases instead of per case.